On the health history form, right-clicking an answer field to open its context menu, then closing the menu, runs the field's got-focus handling again, as if the user had just entered the field. Only real focus moves into a field should count as entering it.

Right now QA_HealthHist::eventFilter reacts to every QEvent::FocusIn. It walks the answer fields from 1 to Answers, and when the watched object matches EditField(i) it calls EditField_GotFocus(i). Qt also sends a FocusIn when a popup such as the context menu closes and hands focus back. The field was never left, yet the got-focus logic runs a second time. I'm dealing with the same problem elsewhere: BMIEntryWidgets, frmSubjectData, frmTestData, SegmentField and the numeric fields all now pass their focus events through the shared Toolkit::MovesFocus helper. So I'll include toolkit/Focus.h here and require MovesFocus(event) next to the FocusIn check, rather than inspecting the focus reason locally.

Other event types are not affected. Only FocusIn is examined, and anything else falls through as before. A test should pin two cases. First, tabbing or clicking into an answer field still calls EditField_GotFocus with the right index. Second, opening and dismissing the context menu on that field does not call it again.